Log pruning at startup deletes every file in the log folder except the last `keep` files by name, whatever they are. If the folder holds a user's files, or is a link to some other folder, those files get deleted. Pruning should only ever count and remove the log's own daily files (named like "log-yyyyMMdd.txt") and leave everything else alone.

Right now `installLogHandler` lists every file in the folder with `entryInfoList(QDir::Files, QDir::Name)`. It then removes all but the last `qMax(keep, 0)` of them. Nothing checks what a file is. A stray "budget.ods" sorts ahead of the log files and is deleted first. Foreign files also count toward `keep`, so they push real logs out too. The fix is to filter the list down to names that match exactly what `openLogFile` produces: "log-" plus eight digits plus ".txt".

I'll match the name strictly, checking the exact length, the prefix, the suffix and that every character in between is a digit. A glob like "log-*.txt" would still catch things like "log-2026.txt". I'll keep the match case-sensitive. Switching to `entryList` gives me plain names that I can filter with `removeIf`, and I build each path with `dir.absoluteFilePath`. Because the names are fixed-width dates, sorting by name is still chronological.

The test should mix decoys with twelve daily logs: near-miss names, a ".bak" suffix, a letter among the digits, and uppercase. With `keep` set to 10, it should check that every decoy survives, that the two oldest logs are gone, and that ten logs remain.